The plain tests for the replay tools (display time, mode text, the QD3 heat start and removed-heat checks) run under the suite name ReplayTools. The replay window's tool commands are being regrouped into their own feature, and its tests will probably want that name for a fixture-based suite. GoogleTest fails when one suite name mixes plain and fixture tests. These tests should run under a distinct suite name so both sets can live in one test binary.

Every test in this file is a plain TEST with the suite name ReplayTools. They cover Replay_Tools itself: the display time text, Mode_Text and its error path, writing a heat start into a QD3 file, and a removed heat leaving its folder. Meanwhile the replay window is taking over its tool commands. Induce_crash, the file properties item, the export form and the calibrate item move out of Build_Tools_Menus and into a new section of Frm_kanot_2. The Not_In_This_Build stubs in Composition_Root::Wire_Play go away. The ToolsMenu test now expects "Induce_crash of Form Frm_kanot_2". Tests for that work will likely use a fixture, and GoogleTest reports a failure at run time if one suite name carries both TEST and TEST_F with different fixture classes. So these free tests need a name of their own.

Renaming the other suite would also work, but the new fixture's name describes it better, so I rename this side to ReplayToolsWork. No test bodies or expectations change, only the first argument of each TEST. I still need to check that no gtest filter or CI script names ReplayTools.* and would now silently miss these tests. The proof is simple: the full test binary should run both suites without the "same test suite must use the same fixture" failure, and the four tests here should still pass under the new name.